The toolbar's "Real time" button only reports that the feature is not available. Users want to toggle a side panel that lists the scheme's parameterised blocks. From it they should change a block's parameters with scroll bars or by typing, while the parameter table and the scheme's unsaved flag stay in step.

Right now the only way a parameter changes without its dialog is EditTableValue. It finds the owning block row, works out the 1-based parameter index, and drives the block's dialog silently: SetPending, SetSilent(true), OpenBlock, then it restores the dialog state. That sequence is stuck inside the table path, and the new run-time panel needs the same thing. So I'll move it into a public Workbench::SetBlockParameter(number, row, value) and have EditTableValue call it, rather than copy the dialog juggling. I'm keeping the block's own dialog routine as the single place where values are validated and stored, instead of writing to Parameters() directly.

The panel also has to know one block's rows. ParameterRowsOf(number) filters FillParameterTable by the number column and takes the continuation rows, the ones whose number is empty. If the number appears more than once, the last occurrence wins. TFormMain makes the realt action checkable, refills the panel from RefillBlockList, and on parameterChanged marks the scheme unsaved and refills the grid. A test should check the list count, that scroll bars are enabled only for real parameters, and that both a scroll bar and a typed cell edit reach Parameters(). It should also check that the panel hides when the button is toggled off.